The language menu on the web page labels each language with `languageName()` rather than with the name its own catalogue gives. The desktop build duplicates its own file-backed catalogue source. The web menu also opens without the current language selected. Both front ends should name languages the same way, from each catalogue, and show the spoken language checked.

Today the web `Page::showLanguage` loops over `languages()` and sets each option's text from `languageName(l)`. It never sets the menu's value, so the language the game speaks is not shown as chosen. The desktop has its own menu code, and both the desktop main and the parity tool define the same private `FileCatalogues` class. On the web, catalogues arrive through `CatalogueSource::get` with a callback, possibly late. So I want one shared routine that asks for every language's catalogue, fills in `kLanguageName` for each, and calls `ready` once, when the last one answers. I'll count the outstanding answers in a shared_ptr-held state, since callbacks may outlive the call. Entries keep the order of `languages()` because each answer writes into its own index rather than appending. With file catalogues, `ready` fires before the routine returns.

I'll move `FileCatalogues` into the shell header and have both the desktop main and the parity tool use it. `desktop::Languages` then takes the source instead of `Game` and `Catalogues`, and it probably needs the same rework. The web page builds its options inside the callback and then sets `shell_.language()` as the value. A test should use a source that answers late and out of order, and check that `ready` is called exactly once, with entries in `languages()` order and each name taken from its own catalogue.